When an update fails, the log only says "Updating ... FAILED", then "Update was cancelled." and an error number. The user is not told which step failed or why, what state the instrument is left in, or what to do next. Examples are a writer that never answered the switch, or an identification read that failed while the instrument was already in writer mode. The log should say what failed, including the programmer error code. It should also say what the instrument now holds and give a concrete next step, because a bare hex number leaves users guessing whether their instrument is safe.

Today the run log after a failed update jumps from "Updating ... FAILED" straight to the cancellation line and "Error number: 0x…". The front ends, the command line and the dialog, and the update-set runner all print the same short sequence. The underlying failure, such as a wait that ran out for the writer or a link read that failed during identification, is not shown. The programmer error code is not shown either. The user gets no hint about whether anything was flashed.

I want two lines between FAILED and the cancellation line. The first names the step, the cause and the programmer error, for example "Switch to writer mode: no writer answered before the wait ran out (programmer error 0x0001)". The second says what the instrument holds and what to do: "Nothing was written…" when the switch never completed, and "Nothing was programmed: … in writer mode with all its old images" when the refusal comes before the first image. For a package that does not fit the instrument, or for a downgrade, that second line adds specific advice. Placing these lines right after FAILED keeps the existing trailing lines unchanged. Tests can then splice them into the expected vectors rather than restructure them. The shared DriverErrorLog helper can take the failure lines as an optional argument.

A cancellation by Esc mid-run is tricky, because which images got their new contents depends on timing. That test can only check the shape of the "stays in writer mode" line: its prefix, " keep", no "may be incomplete", and the fixed closing sentence. The unit tests for writer-mode notes and for an instrument found in writer mode need the exact new text. So do the set, dialog and end-to-end expectations, including the quoted identity string for an instrument that ignores the switch.